The benchmark's peer-parser helpers use names that start with a capital letter: GumboFind, Libxml2Find and CountTagStarts, plus a local constant called Options. The rest of the code, such as MyhtmlFinder::find and the file-local libxml2SkipsChildren, starts function and variable names with a lowercase letter. These helpers should follow that convention as well, so the code reads as one style and callers don't have to guess how each name is spelled.

In this file, GumboFind, Libxml2Find and CountTagStarts are the odd ones out. Each is a plain free function in the Quorvane namespace, yet it is named like a type. The helpers next to them, gumboChildren and libxml2SkipsChildren, already use lowerCamelCase, and so does the member function MyhtmlFinder::find. Inside Libxml2Find, the local constexpr flag set is called Options. That name is likely to be mistaken for a type, and it probably already is one elsewhere in the project. I'm renaming all four to gumboFind, libxml2Find, countTagStarts and options. Nothing else changes: the parse flags, the XML_PARSE_HUGE comment and the parent-link walks stay exactly as they are.

This rename is one piece of a broader cleanup. The same sweep lowercases other page helpers such as PageText and HostilePage, and the SuggestionTable fields. The declarations in the header must change at the same moment, along with the call sites in the benchmark's Contenders dispatch. If they don't, the build fails with undefined references. I'll grep the whole project for the old spellings to catch any remaining callers, including scripts or docs that mention them. There is no behaviour to test here. The check is that everything still compiles and links, and that the benchmark's contender cross-check produces the same digests as before.